Building a string or list one piece at a time with + is slow: every + copies the whole accumulated value, so a loop that grows a string or list costs quadratic time. Such building should take linear time, while + and LASTARG give the same results as today.

The plan is to let + extend a string or list in place whenever nothing else holds that value. For that to work, the machine has to know every reference it keeps itself, and the saved last arguments are one of those references. So the last arguments move behind `last_arguments()` and `set_last_arguments()` instead of being read and written directly as `last_args`. Today the `apply` helper copies `m.last_args` into a const vector, runs the command, and assigns that copy back on both the success and the error path. `lastarg` reads the field directly as well, so it changes too.

In `apply`, I keep the saved vector non-const and move it back through the setter on both paths. That way no extra copy lingers to hold a reference or to cost time. The error path still shrinks the stack to `base`, restores the saved arguments, clears `error.command` and rethrows. Tests should check three things. A long loop of + on strings and on lists gives the right result. LASTARG after + still returns the operands. A failing command inside `apply` leaves the earlier last arguments in place.